In adapting mode, while the app follows the room closely and the light keeps moving one way, the monitor brightness trails the light because it is written for the smoothed reading. Brightness should instead be written slightly ahead of a steady trend, while samples and anchors keep the measured light.

Today `handleReading` smooths with a forgetting weight when it follows the room closely and plainly otherwise. `maybeApply` then predicts from `smoothedLuma_` directly, so a steady rise or fall is always chased from behind. I won't bias `smoothedLuma_` itself, because it also feeds samples, anchors and the menu's luma row. Instead the delegate gets its own trend tracker, a `LightTrend` member next to `lastReadingMonotonic_`, declared in this header with its include.

The tracker takes each close-following reading with its seconds since the last one and is reset on the other path. `maybeApply` adds its lead, clamped to 0–255, only to what it predicts from, decides with and logs. The lead should appear only once the rate has beaten simply holding the last value. It must be capped, drop the rate after a long gap while keeping its record, and give nothing for NaN or back-and-forth readings. Tests should pin that table, and check that scripted readings of 100, 116 and 132 give the default map's value at 140 while the smoothed luma stays 132.